Listing components asks the driver twice: once for a count, then for the list of 32-byte descriptors. A count so large that its list cannot be described in the request's 32-bit size field should be refused with the usual software fault as soon as it arrives. The session should not build a buffer for it, send the second request, or keep anything from the failed attempt, so the next operation loads the real list. Long lists that do fit, such as thousands of components, must be requested whole and decoded correctly. Both behaviours need tests.

The component listing is a two-step exchange with the driver. The first reply carries a count. The second request carries a buffer pointer as a 64-bit field at offset 0 and a byte size as a 32-bit field at offset 8, and the driver fills that buffer with 32-byte descriptors. The existing tests cover broken lists, such as a reply whose first byte claims 2, but nothing checks the boundary where count times 32 no longer fits in 32 bits. If the session multiplies in 32 bits, or narrows the product when filling the request, a count of UINT32_MAX / 32 + 1 probably wraps to a tiny or zero size. The driver would then be asked for a list that does not match the count, or the session would try to allocate something enormous.

I want the check made on the count alone, before any buffer exists or any second request goes out. Waiting for the driver to reject a wrapped size would put the outcome in the driver's hands. Catching it during decoding would already have spent an allocation on a meaningless size. The failure should come out as kSoftwareFault, like the other refused lists, and the session must not cache the failed result. Otherwise a later call would return stale or empty data instead of asking again.

The first test queues an 8-byte reply holding the smallest count that overflows. It expects kSoftwareFault and exactly one components request in the log, which shows the list was never asked for. It then sets a one-entry list and expects getFlashDevices to return a single empty name, with the log reaching three requests: the count and the list now both go out. The second test covers the large case that does fit. It uses 4096 components, with every odd id marked as having flash and named through a NamingSession as "c" plus 10000 + id. It checks that exactly two requests are made, that the second carries a nonzero pointer and a size of 4096 × 32, and that the last device keeps its name "c14095", id 4095 and hasFlash 1, while the one before it has hasFlash 0. The flash device count should be 2049, which is half of 4096 plus one. I expect the extra one is the first, empty-named component, though I still need to check how that empty descriptor is treated.

The test file needs cstdint for the UINT32_MAX arithmetic and cstring for the memcpy into the reply. The session code's size computation also needs to change, and I still need to look at it to confirm where the product is formed and narrowed.